When the user quits the program while a scale update is being written, nothing interrupts the programming run. The run carries on frame after frame through programming and verify, or it is cut off in an unknown state. Quitting during a write should end the run cleanly before the next frame. The scale's session should be closed, so the scale keeps the blocks it has taken and can be updated again by the next run. No success or error window should appear afterwards, because the user is leaving. The log should record that the stop was asked for.

Today programScale runs three loops: opening the session, programming blocks up to kEnd, and verifying blocks from address 0. Each loop retries a failed exchange after link.settle(), and a run ends only as Done or through giveUp. Nothing in it looks at the outside world, so a quit has no way in. The other pieces are arriving elsewhere. RunOutcome gains Stopped, RunObserver gains a virtual stopRequested() that may turn true from another thread, and the worker keeps an atomic flag that ScaleProgrammer::stop() sets. This function has to act on that flag.

I check stopRequested() at the top of each of the three loops, which means before every frame, including before each retry of opening the session. The run never breaks a frame in the middle. The frame already on the line still gets its answer or its deadline, and the check comes after it. The stop path calls link.closeSession(), logs the address it stopped at in hex, calls observer.ended(RunOutcome::Stopped), and returns Stopped. Cutting the port directly would be the other choice, but it would leave the session open and the scale in an unknown state. I also skip link.settle() when a stop is pending, through a small settle lambda, so quitting does not wait out a settle it doesn't need. The next loop check then ends the run.

Edge cases: a stop during session retries must not go through giveUp. Retry counters don't matter once stopped. Since the observer is told Stopped exactly once, ScaleUpdate can emit stopped() instead of showing a window. Tests should pin down that a stop flag raised after N block frames gives Stopped, one closeSession, one ended(Stopped), and no further frames. They should also cover a stop during the verify pass and one raised while session opening keeps failing.